When the terminals send results while the main database is unreachable, or before the server last closed, those writes are never stored once the server starts again. They should be stored automatically on startup, in the background, so that nothing is lost and the operator's window still opens without delay.

In Controller::start the server refuses to run when the database cannot be reached, and otherwise it goes straight to the login dialog or the main window. Nothing at that point brings back the terminal writes that BusinessControllerClient kept in its journal while the database was away or before the last exit. The other work gives the client a journal, a retry interval (RETRY_MS) and a wake-up through DatabaseStatus::reachable. Each of those only fires on a later event, so leftovers from an earlier run would sit there until the database happened to come back again.

I want to kick off the retries once the database check has passed and before either window shows. It has to be a start call that returns at once, so the window opens even if the journal is long. Doing the stores synchronously here would block the UI. Tests should pin down that journal entries written before startup are stored, that the window appears without waiting for them, and that nothing retries when start returns early on a database failure.